A session can be removed, or removed and started again under the same id, while the engine is still waiting on that session's device. When the old device answers late, its reply is treated as belonging to whatever session now has that id. Stale values, log lines or error counts can then land on a fresh start that talks to a different device, or produce updates for a session that no longer exists. A reply should only ever reach the exact start of the session that sent the request.

During a turn, the engine sends a poll for a session and waits for the device. Meanwhile the session table can change underneath it. I suspect the result is written back by looking up the session id alone. If "X" was removed and started again, perhaps on another port, the old reply gets applied to the new entry. It could fill `last_values`, append to `modbus_logs`, bump `consecutive_errors` and emit a values update the app shows as current. Even a plain removal may still produce an event for a gone session. Matching on port or config would not fix this, because a restart can use the same settings. What I need is an identity for each start that the in-flight poll carries, and a check against it when the result comes back. A mismatch or a missing entry means the result is dropped silently.

The test should drive this through a device hook. The hook removes "X", and in one variant starts it again on a second device before the first device answers. After that turn there must be no update events. In the restart variant, the new session's `last_values` and `modbus_logs` must stay empty and `consecutive_errors` must stay at 0. A second turn must then poll the new device and deliver its value 0x0B0B as an ordinary update, showing that the fresh start is not blocked by the guard.